The application icon can only be drawn at 32×32. An installed program's menu entry and the task list also want larger versions, and stretching the small image makes them blurry. The same disc should draw sharply at any square size asked for.

Right now drawAppIconImage builds a kSize-by-kSize ARGB32 premultiplied image. It paints the disc (the radial sheen centred at 11,11 with radius 16, the rim, the hole) using hard-coded coordinates that are pixels of that 32-pixel drawing. Blowing the finished QImage up with scaled() would only smear those pixels. Rewriting every coordinate as a fraction of the size would touch the whole drawing and risk mistakes. Instead I take a size argument, create the image at that size, and scale the QPainter by size/kSize. Every shape and pen width then grows together, and antialiasing keeps the edges sharp. When size equals kSize I skip the scale, so the 32-pixel icon is drawn as before.

The existing callers and the declaration in the header still need updating to pass a size; they can pass kSize where 32 is meant. I also still need to check how the installed build picks up the larger icons. A test should check that a request at 32 matches the old output. It should also check that a larger size, such as 256, gives a 256×256 image with transparent corners and an opaque disc in the middle.